The network tests' TemporaryHome sets HOME and the XDG folders to a fresh directory, but it never puts them back afterward, and it leaves TMPDIR alone. The settings tests build their own copy of the same setup. Test processes should get an isolated home, XDG folders and TMPDIR that go back to the earlier environment when the helper ends. The setup should live in one shared place.

Today TemporaryHome in the network tests runs mkdtemp on a fixed "/tmp/ot-net-home-XXXXXX" pattern. It overwrites HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and it unsets XDG_DOCUMENTS_DIR. The destructor only deletes the directory, so the changed variables keep pointing at a removed path for whatever runs next in the process. TMPDIR still points outside the home, so temporary files can escape the sandbox. The settings tests repeat nearly the same logic, which shows the copies have already drifted apart.

I'll make TemporaryHome derive from the shared testsupport::TempHome, passing "ot-net-home" as the prefix. It keeps path() and dataFolder() as thin wrappers over home(), so callers don't change. The base class probably handles creating the directory, setting the variables including TMPDIR, and restoring them and cleaning up on destruction. That is better than patching restore logic into this one class, because the settings tests need the same behaviour. One thing to check is whether the base still unsets XDG_DOCUMENTS_DIR, since dataFolder() assumes "Documents" sits under home(). A test should confirm that HOME and TMPDIR return to their earlier values once the helper goes out of scope.